Checking a structure's member rows before saving keeps a full copy of every grid row's name, type and decimals until the check runs. At a million rows that copy costs several times the size of the text the compiler actually reads, and the check then builds that text as well. The check should hold little more than the compiler's own input. It must still report the same errors against the same grid rows, see the cell being edited as the user sees it, and work the same whether the grid is read at once or in parts.

Today `RowCheckRequest` carries `std::vector<CheckedRow> rows` from grid row 1. `ReadCheckedRows` appends one `CheckedRow` per row, and `NoteEntryRow` reads the marker cell only for half-filled rows to set `entryRow`. `CheckRows` takes the request by const reference and works out from those rows what the save refuses, what it leaves out and what the compiler says. Each row keeps two strings plus an optional, most of them for rows that end up as one short member line anyway. That copy is the waste.

I want to turn each row into what it contributes at the moment it is read. A row with both a name and a type becomes a member line built the way the editor saves it: `NormalType` of the type, a decimals part only for the decimal type, then the name. The row goes into a `lines` string, and its grid row goes into `rowOfLine`, so that compiler errors can be mapped back. Line 1 is the header, so member line k is line k + 1. A line outside that range maps to row 0, the structure as a whole. Rows the save refuses or leaves out are judged when they are added and become `RowError`s in `skipped`, in row order. This means `RowError` must be declared before the request. `rowsAdded` records the last row added, so reading in parts never adds a row again, whatever `first` is passed.

The catch is that the skipped judgement needs `entryRow` at the moment the row is added. I can no longer fix it up later, so `AddCheckedRow` documents that the entry row must be known first, and the reader probably has to check the marker before adding a half-filled row. For the same reason the edited cell can't be patched into a stored row at completion. The reader must use the edit control's text while reading that row, and an all-blank decimals cell counts as no value. Since the lines are used as the compiler's input, `CheckRows` can take the request by value and consume it. Callers that want to keep theirs pay for the copy, as the benchmark now does.

The tests need a `Rows` helper that takes the entry row before adding, and the structure test must rebuild its request rather than assign rows. The parts-reading test should compare the member lines with their grid rows and `rowsAdded` (here "of 7"), so it pins down that every row comes once and in order. The benchmark builds its error row through `AddCheckedRow` rather than editing it afterwards.